After editing or deleting a record, the derived columns such as the distance driven keep their old values until F5 is pressed. The window, the statistics page and undo can disagree about which figures hold. The derived cells should follow every edit and deletion at once.

Today the deletion test captures the KM cell of the third record before it deletes one row. It then expects that old value to sit in row 2 afterwards, because nothing is recomputed until F5. In this test that value is 500, but the record that moved up now follows record 1. Its distance should be 11000 minus 10000, so 1000. Leaving it stale means the grid shows a figure that no longer matches its neighbours. The statistics page and the window can then add up different Tankkosten.

I am making the document recalculate its derived cells as part of each edit, delete and undo, rather than leaving that to a separate F5 pass. The model then probably reports a second dataChanged for the derived cells. An undo also takes back the figures it changed, and F5 is no separate undo step. A malformed odometer reading should probably spoil only its own record, with no box while typing. In this test I keep capturing the old value, and I pin that it was 500 before the delete and is 1000 right after it. The numbering and the status line checks stay as they are.